The beat section of the piece sounds thin and goes nowhere. For eight bars it repeats the same Am F C G loop twice over kick, bass and hats, so the first half is nearly all low end and the second half just repeats the first. The middle and upper spectrum only fill in once the groove starts. The beat should gain mid-range detail and some bite soon after it begins, and its second half should turn harmonically towards the dominant so that it lands on the groove instead of looping into it. The mix's overall level shape is being reworked alongside this, so the beat should stay a quieter step below the climax.

Right now BAR_CHORDS gives the beat two identical passes of A_MINOR, F_MAJOR, C_MAJOR, G_MAJOR. In add_harmony the Pluck arpeggio only starts at BEAT_BAR + 4, and the stab branch does not reach the beat at all. In add_drums nothing sits between the kick and the hats in the beat either. So for the first four bars of the beat the ear gets kick, bass, hats and pads, and the second four bars repeat the same chords with only the arpeggio added. That is the thinness and the lack of direction.

For the harmony I want to keep bars 4 to 7 as the home loop and rewrite the second half as D minor, F, G, E. That needs a D_MINOR chord. I'm giving it root 38 and a voicing of 57, 62, 65, 69, which sits in the same register as the other chords so the stab and arpeggio code, which index chord.voicing, work unchanged. The E major at the end of the beat already exists as the dominant with its G sharp, and it leads naturally into the groove's A minor, the same way the build and the climax already end. I'd rather reharmonise the table than add a transition fill, because every part (bass, pads, stabs, arpeggio) reads the chord per bar and follows along for free.

For the mid-range I'm adding three things, all starting one bar into the beat, probably over in_section(bar, BEAT_BAR + 1, GROOVE_BAR). That way the first beat bar still presents the kick on its own. First, a ghost snare on the last sixteenth of each beat at 0.45, a quiet tick rather than a backbeat, so it doesn't steal the claps' role in the groove. Second, softer stabs at rows 4 and 20, the "and" of beats one and three, an octave up at 0.45. Third, the arpeggio now enters at BEAT_BAR + 1 instead of BEAT_BAR + 4. Its velocity becomes 0.5 for the bars before BEAT_BAR + 4, keeps 0.55 after that, and stays 0.75 from the climax, so it rises a little across the beat.

Edge cases to watch. The stab addition is an else-if after the existing stab branch, so I need to confirm that branch's range doesn't already cover any beat bar. If it did, those bars would silently get the louder stabs instead. The ghost-snare range ends at GROOVE_BAR and the build's snare roll starts at BUILD_BAR, so the two never meet. The ghost-snare loop starts at ROWS_PER_BEAT - ROWS_PER_16TH and steps by ROWS_PER_BEAT while row < ROWS_PER_BAR, so it hits exactly one position per beat and never spills into the next bar.

More notes mean more energy, and I don't want the beat to end up as loud as the climax. The renderer is gaining a per-section level (lower for the beat, somewhat higher for the groove, rising through the build), so this busier arrangement can still sit under the climax. The pad cutoff in the early stretch is also opening up, which adds brightness there too.

For tests, the music generator test checks RMS ranges per stretch of seconds. The pads-alone, first-kick and beat-to-build ranges have to be remeasured against the new arrangement and section levels, while the climax range should still hold. Ideally the test would keep asserting that the climax is the loudest part, so this extra density can't quietly flatten the piece's shape. The committed music file also has to be regenerated so it matches the new score.